The scripted CD component used by the tests supplies dummy drive-reading and disc-status functions that only log a call and, for disc status, always report an error. Real components may lack these optional entry points, so the tests should run against a component that really omits them and confirm that ripping still works.

Right now the scripted `CdApi` table fills the two optional slots with `SetDriveReading`, which logs and returns `CDRIP_OK`, and `GetDiscStatus`, which logs and returns `CDRIP_ERROR` with a comment saying the script cannot explain read failures. So every test exercises a component that has these functions, and the path where they are absent never runs. I could keep the stubs and add a second table, but the stubs add nothing; the log lines they write only add noise to the scripts. The CD-Text slot is already `nullptr`, so setting these two the same way matches how the table already marks a missing entry. Leaving both null means the library must check for null before calling them. That probably already holds, but I still need to check each call site. Any script that expects a "SetDriveReading" or "GetDiscStatus" log line also needs updating.

`RecordingFiles::Remove` records into `removed` and forwards to `StdioFileSystem().Remove`. If nothing in the tests relies on it any more, I drop it and leave only `RemoveStale`, which records into `sweeps`. Whether the file-system interface still declares `Remove`, and whether `removed` becomes unused, needs a look. A test should pin that a rip finishes normally while both optional functions are null and that no disc-status lookup is attempted.